In the drill window, once a practice hand is drawn the player sees only the hand after the draw. The dealt hand and the hold they chose are gone, so they cannot compare their hold against best play. Keep the dealt hand visible above the drawn cards, with the player's hold and the best hold marked. Screen-reader users should hear both hands and which cards best play holds.

Today the DrillWindow has one strip, `cards`, which ShowCards repaints for each phase. After Draw it shows only `final`, and the verdict text says "Not best." without showing which cards were held or which should have been. I'll add a second label above `cards`, hidden until the phase is kDrawn. It repaints the dealt hand with the played hold framed in yellow and "BEST" under each card in the best hold. Draw already computes a JudgeHand, so I'll store `j.bestMask` in a `best` member rather than judge the hand again.

Accessible names matter as much as the pixmap. The new label should read "Dealt: …. Best play holds …", or "nothing" when the mask is empty. `cards` also needs a name for each phase, e.g. "After the draw: …". The test should check that the dealt strip is visible after the draw with exactly that name, that `cards` is named for the drawn phase, and that the strip hides again once Return ends practice. Both labels need getters.